The mirror job keeps every record change it makes during a copy as a full structured object in a vector. Each one holds its own copies of URLs, names and link blobs until the journal entry is written. The changes should be written into the compact journal form as soon as they happen, so a large copy does not hold all those objects in memory. The journal bytes that come out must stay the same.

At the moment CMirrorJob adds each change to m_changes with push_back. That covers UrlMet in EnqueueUrl, HostAdded in AddSiteHost, UrlKeptOut in HandleLink, UrlDone on failure and FileResized in FixLinks. AppendJournalEntry then takes the whole vector and serializes each change with PutChange. Every change therefore sits in memory twice: once as a RecordChange with owned strings, and again later as bytes. The plan is for m_changes to become a change list that encodes each change when it is added, keeping only the bytes and a count. It will need one Add overload per change type, Clear in place of clear in ResetUrlState, and AppendJournalEntry taking the list. PutChange should read from a view of borrowed fields so that no copy is made. When a field such as base or name is missing, it writes an empty text.

In this file the call sites only switch to Add. The UrlKeptOut call folds onto one line, and the guard on m_keptOutRecorded stays as it is. The test should build one change of every kind, including HostAdded, UrlKeptOut, FileResized and a failed UrlDone with a reason. It should also set fields the test used to leave empty, such as modified and the stylesheet flag. Then it should check that reading the record back gives every field that was added, so that no field is dropped in any Add overload.